A page's script or frame can send the window to an outside or mail address without any press from the user. Today the navigation hook hands such an address to the system every time. One click can open many mail drafts this way, and with no click a script can still open one.

Navigations should follow the rule new-window requests already follow. Only the first request behind a fresh user press may leave the window. Anything else that would leave is cancelled with the opener's log line.

Right now the builder's on_navigation hook receives only the Url. It has no way to tell a clicked link from an address a script sets on its own. UserActivation already exists for new-window requests, and its comment says only the first request of a press is Fresh. I want the navigation hook to draw on that same press, so I widen the hook to take a UserActivation along with the Url.

The policy side, outside this test, still needs a look. A Spent navigation should keep portal pages as they are and cancel about: pages quietly. Every other refused address should produce the opener's refusal line and reach the system for nothing.

In this console-window test the console's hook never opens anything. I expect it to give the same answers for Fresh and Spent: refuse the portal address, allow the console address. That is why I loop over both values and still check that opened and log stay empty.